Getting at a message's raw bytes from Python is awkward today. A Message cannot be passed to memoryview(), bytes() or numpy.frombuffer(), and len() does not work on it. A MessageReader does not say how far it has read or how much is left. Passing an out-of-range int to writeShort, writeInt or writeLong gives pybind11's generic "incompatible function arguments" error, which hides the real problem. Messages should be read-only bytes-like objects with a length, and an empty one should still be truthy. Readers should report progress. Range errors should name the allowed range.

Right now the message bindings are thin. Message is a bare class with no buffer support. BufferedMessage has only a copying constructor. MessageReader has typed read methods, and MessageWriter binds its write methods straight to the library member functions. When pybind11's integer caster rejects a value such as 40000 for writeShort, overload resolution fails, and the user sees the whole signature listing. Nothing in that output says the number was simply too big for a short.

For the range errors I am adding a small wrapper type, InRange<T>, with its own caster. It first tries the normal caster for T and keeps that result whenever it loads. It only steps in when the source is an index-like non-float that the inner caster refused, which means the value is out of range. Then it raises TypeError: "%S is out of range for a %d-bit %s integer (%lld to %lld)", filled from sizeof(T) and numeric_limits. Floats and non-integers still return false, so they keep the usual error. If PyNumber_Index fails, I clear the error and return false. writeShort, writeInt and writeLong become lambdas that take InRange<short>, InRange<int> and InRange<long>. I prefer this to catching the error after the call, because only the caster knows the value was an integer of the wrong size. While I am touching these definitions, I give the BufferedMessage and MessageReader constructors, the writer methods and readTimestamp/writeTimestamp named, positional-only parameters. Signatures then read well, and the names do not become keyword API.

The buffer protocol has to be switched on when Message is first created, so that registration gets py::buffer_protocol(). Everything else goes into a separate bind_message_extras, which reopens the classes through m.attr and runs after the fixed surface so existing registration order stays put. That function has to be declared in bindings.h and called from the module init.

Exposing the bytes is the subtle part. A message may be a single MemoryBuffer, a view on one (OffsetBufferMessage, BufferWindow), a MultiBufferMessage holding one part, or genuinely scattered chunks. contiguous_bytes follows views and one-member concatenations down to the block and accumulates the offsets along the way. It returns null if the offset plus length would overrun the block, if the block has no storage, or if there is more than one part. When there is one block, the view points straight at it, read-only. Otherwise I gather the data once into a fresh bytes object with copy_data and hand out a Py_buffer taken on that object, so the view keeps the copy alive. An empty message needs a valid pointer even with shape 0, so it points at a static byte.

Adding __len__ would make an empty message falsy, which would silently change any `if message:` check. So __bool__ always returns true. The reader gains read-only properties named position and remaining, backed by get_position and get_remaining.

Tests should cover these cases:
- memoryview(m) is read-only with format "B", and bytes(m) equals what was written, for a plain message, an offset view and a multi-chunk message (the gathered path).
- An empty message gives b"", has len 0 and is truthy.
- position and remaining move as reads happen.
- writeShort(40000) raises TypeError with the range text.
- A float argument still gets the generic error.
- Passing writer arguments by keyword is rejected.